Reading a mostly UTF-8 text file that has legacy-encoded lines or rows pasted into it (windows-1251 Russian among UTF-8 lines, windows-1252 rows in a UTF-8 CSV) costs far more than it should on large inputs. Each pasted word is converted on its own, and the output buffer is sized for only a small growth. With many pasted words, the text can be converted in many small pieces and copied again as the buffer grows. Such files, up to the 64 MiB we read, should decode in time and memory close to a plain single-encoding file, with the same readable result.

Today `mixedUtf8Text` samples legacy-looking words to guess the encoding, then walks every word again. Each word that `isLegacyWord` accepts goes through its own `toUtf8` and `composed` call, which probably allocates at least one temporary string per word. On a file where half the lines are windows-1251, that is millions of tiny conversions. The output is reserved at `bytes.size() + bytes.size() / 8 + 3`. But a Cyrillic or Latin-accented byte becomes two bytes of UTF-8, so when many words are pasted the estimate falls short and the string reallocates and copies the text it has already built.

I will fix both in the same function. During the sampling pass, which already visits every word, I count the bytes of all legacy words (`pastedBytes`) while still capping the sample at `kSample`. Then I reserve `bytes.size() + pastedBytes + 3`, which assumes two UTF-8 bytes per pasted byte. Thai at three bytes may still grow once, but the common cases fit. For the conversion, I join legacy words that sit side by side into one run, as long as the separators between them are ASCII, and convert the run in a single call. ASCII reads the same in these encodings and in UTF-8, so including it changes nothing, and composing tones across a run gives what composing each word did. A non-ASCII separator ends the run and is held in `after` until the run is flushed. A non-legacy word, and the end of input, flush too. If `composed` gives nothing, the run falls back to `toValidUtf8`.

The edge cases are a run that ends the text, a legacy word followed by non-ASCII separators, and the cut UTF-8 tail, which still gets its replacement character. Tests should add text hostile-input classes at 64 MiB: whole windows-1251, windows-874 and windows-1258 files, plus UTF-8 with pasted windows-1252 rows and with alternating windows-1251 lines, read through the unicode-then-detected path.